The interpreter cannot run programs that use the picture statements and functions, such as loading, saving or reading pixels of images, or the window statements and functions. Today these either report "statement not built" or fall through to a function-not-supported path. EWPOSITION is also still in the list of statements that reach that fallback. Programs that draw into or query pictures and windows should run. The dispatcher should send these codes to real implementations so such programs stop failing at the first picture or window call.

Function codes in RouteFunction currently go through a chain of router calls: RouteSystemFunction, then RouteControlFunction. After that, a few codes such as CSRLIN and POS are rejected as not supported. Statement codes in RouteStatement that are in the big case list go through the graphics, control and formula routers. Whatever none of them claims ends in ReportStatementNotBuilt. Picture and window codes have nowhere to go, so they land in those fallbacks.

The codebase already uses the pattern of one executor unit per area, each with a Route…Function or Route…Statement that returns true when it owns the code. I follow it. I add a picture unit and a window unit and chain their routers after the control routers for functions, and after the formula router for statements. The alternative of putting cases inline in this dispatcher would make it grow without limit. Order matters only if two routers claim the same code. Each should claim just its own codes, so placing the new calls last keeps existing behaviour unchanged.

EWPOSITION comes out of the case list here. Probably the window unit claims it instead, and whether it still reaches RouteWindowStatement some other way needs a look, so it does not silently stop being dispatched. The picture unit checks operand tags on the Gl stack before it pops anything. Tests should cover several things: each picture or window statement runs rather than reporting "not built"; wrong operand types give a named error; an out-of-picture GETRGBPIXEL returns the outside colour; and CSRLIN and POS still report not supported.